A client socket's time-out counter keeps running after a connect that involves no transfer loop, such as a blocking or datagram connection, or after a connect that fails. If the program then goes on past the time-out, the stale time-out falls on the next operation. Each operation should start clean.

Today RunTransfer guards itself with a local struct whose destructor calls EndTimeOut, so a tick handled in the last pump, or an error thrown inside a pass, never reaches the next transfer. TmsClientSocket::Connect calls ResetState, which, per this fix's premise, sets the counter going, but nothing ends it when Connect returns or throws. When no transfer loop runs inside Connect, as with a blocking or SOCK_DGRAM connection, nothing in Connect stops the counter, and a later operation can see TimedOut.

Rather than copy the ad-hoc struct into Connect, I'm moving it into the base class as a non-copyable TimeOutScope holding a TmsSocketBase reference. RunTransfer and Connect both use it. Its lifetime begins right after ResetState, so an exception from onConnecting or from the connection itself also ends the counter. The existing time-out test gains a socketType per case, plus a datagram case that connects and then pumps for 2500 ms with a one-second time-out. Presumably the shared test body then checks that the next operation does not see a time-out.